When nothing is playing, the sound thread never lets the audio sink stand by. A sink that is kept ready for quick starts stays fully active for as long as the program runs, and that costs power. The sink should be allowed to rest once it has been quiet long enough for anything it still holds to finish playing. It should wake at once when it is wanted ready again, and never be cut off mid-sound. Only the frames a fill actually produces should be written. The wait-for-ready and start-after-first-paint handling should no longer live inside the sound thread itself.

Today the feed loop in SoundThread waits on the condition variable until quit_, drop_ or sounding() holds. When it wakes it zeroes a block, fills it if sounding, and writes the whole kBlockFrames to the sink. Nothing ever tells the sink it may rest, so a sink that has been asked to stay ready is never released. The class also does its own ready bookkeeping: whenReady keeps a waiting_ list and a startPlanned_ flag, StartAfterFirstPaint defers start(), and deliverReady is posted through relay_ once run() has opened the sink.

I want the thread to track a standby state and to switch the sink with setStandby only when that state changes. The rule is simple. Whenever something is sounding, the sink is not in standby. When nothing sounds and standbyWanted() says yes, the sink may rest, but only after a quiet span has passed since the last write. I set that span to 500 ms, longer than any sink holds ahead while it is wanted ready. Going to standby as soon as the sound stops would be the obvious alternative, but it could clip audio the device still has buffered. A separate timer would also work, but it is more machinery than a bounded wait on the condition variable the loop already uses.

The waiting moves into a helper, waitForWork. It loops while there is no quit, drop or sound. If the wanted state already matches the current one, it waits plainly. If standby is no longer wanted while the sink rests, it returns at once so the loop can wake the sink. If standby is wanted, it either returns once the quiet deadline has passed or waits until that deadline. A `quiet` timestamp starts at the moment feeding begins and is refreshed after each write, so the earliest possible standby comes one quiet span after opening or after the last sound.

A few edge cases need care. A drop with nothing sounding leaves the standby state as it was, because rest starts out equal to standby and only the not-drop branch re-reads standbyWanted(). When sound is playing, rest is forced false before the write, so the sink wakes ahead of the data. fill now returns a frame count and only that many frames are written. A zero count skips the write and does not refresh `quiet`. If a write fails and the sink is swapped for a SilentSink, the local standby flag carries over and the new sink only hears about standby at the next change, which seems acceptable.

The ready handling goes into readyQueue_. It is built with a start callback and an opened callback, run() posts to it once opening finishes, and the synchronous path in opened() calls ready() so any waiters are released. start() shrinks to starting the thread if it is not already running. This also needs changes elsewhere, and they still need a look: the header has to drop waiting_, startPlanned_, paintWatch_ and relay_, and probably forward whenReady to the queue. The queue type itself, which now owns the first-paint deferral, has to exist. AudioSink needs setStandby, and standbyWanted() and fill's int return need to be defined.

Tests should pin down the following with a fake sink and clock-tolerant waits. Standby is not requested before the quiet span after the last write, and is requested after it. Clearing the wish for standby wakes the sink immediately. Sound while resting wakes the sink before its first write. A drop does not flip the standby state. Writes carry exactly the frame count fill returns. Callers waiting for ready are still called both through the queued path and the synchronous opened() path.